Image loading handles the two kinds of image we cannot display inconsistently. An image that is too large to decode is refused with the placeholder, but an oversized file already sitting in the cache from an older version may still lead to a network request. An empty file, which a failed download once left behind, should behave exactly like an oversized one. Either kind, whether freshly downloaded or found in the cache, should show the placeholder, leave nothing new in the cache, and not trigger another fetch.

The tests currently cover these cases separately. undecodableCacheShowsPlaceholder writes an empty file under the cache's images folder and checks that we get the placeholder and that the server sees no request for "/images/". oversizedImagesAreRefusedAndNotCached serves a too-large PNG (declared 20000 square, real 20000 square, or one side over AsyncImageResponse::kMaxImageSide) as a thumbnail request, then checks for the placeholder and an empty cache. It also plants the same bytes under "/old/" in the cache, but only checks the placeholder, never whether the server was contacted. So nothing pins down that an oversized cached file is not fetched again, and nothing checks that an empty download is kept out of the cache.

I want one rule: bytes we cannot display are refused the same way wherever they come from. The neatest way to express that is a single data-driven test with an "empty" row next to the oversized rows. The cached case then goes under "/images/", so the existing server counter can assert zero requests. I considered keeping the empty-cache test separate, but that leaves the download path for empty bodies untested and duplicates the cache check.

The rename to undisplayableImagesAreRefusedAndNotCached reflects the wider scope. The real work probably lies in the provider or response code. The empty-body download must not be written to the cache. A cached file that fails the size check must return the placeholder rather than being dropped and fetched again. Both paths still need a look. The test must pin down three things: the placeholder, an empty cache folder after the download, and a zero request count for the cached case.